Each undo step carries its own list of the document's parts: region corners, split, found points, scan flags. That list duplicates what the window holds and has to be kept in step by hand. Undo and redo should capture and restore the whole document value, so nothing new can be left out of history.

Today Snapshot spells out the document field by field. It holds the four stored region corners, the split with its track bar range and a pending split from the settings file, the found points as four vectors, and the scanned and pointsBeforeCorrection flags. CurrentSnapshot copies each of these out of separate window members (FRegionLeft and the rest, FValueX and friends clamped to MaxPoints), and restoring has to put each one back. Any new piece of document state has to be added in all three places, and the command-line scan path builds its own parallel setup. Since a Document type now exists and the window probably keeps one (FDoc), the snapshot should hold a Document by value and keep only the track bar's range and the pending split beside it. Those two belong to the window, not the document.

The picture stays a shared pointer, so steps that don't touch it still share one copy. One catch: the split lives on the track bar until it is captured, so CurrentSnapshot must write TrackBar1->value() into FDoc.calibration.split before copying FDoc. The restore side of StepHistory and any readers of the old fields still need a look. A test should push a change to the region, the points and the split, undo it, and check that the Document and the track bar range come back equal.